A TCP client whose machine disappears without closing its connection (power loss, dropped network) keeps its server connection slot forever. Slots are limited, so such ghosts eventually crowd out real clients. Like PostgreSQL, the server should notice vanished idle TCP clients and free their slots.

Right now accept_client accepts with accept4, and for non-local sockets it only turns on TCP_NODELAY. An idle connection whose peer has vanished produces no traffic, so the kernel never learns it is gone. The connection then sits in connections indefinitely, counting against kMaxConnections. Past that limit, new clients get handed to turn_away. I want the kernel to probe idle TCP peers by setting SO_KEEPALIVE on the accepted socket, inside the same !local branch. Local sockets are probably unix-domain sockets, where keepalive means nothing and a dead peer shows up as EOF anyway. Doing it in the kernel avoids an application-level idle timeout, which would also cut off legitimate long-idle sessions. I leave the probe timing at the system defaults, as PostgreSQL does unless it is configured otherwise.

A test should look up the server end of a loopback connection in /proc/net/tcp and check that its timer field shows keepalive (02). It needs to poll for a few seconds, because a retransmit timer may be showing first.